The game program tests start the real executable against a test folder that has no content in it. The program now shows its logo and splash from the sample content, so the tests need that content present before they run. There is also no test for the /NoCompression switch. With that switch the program should use only caches already written by a normal start, and it should fail cleanly when none exist yet.

Today the tests in this file (ExitSwitchLoadsAndEndsWithZero, SecondCopyIsRefusedWhileTheFirstRuns) launch the program in the test folder and check its exit code. Nothing puts the sample set there first, and once startup reads the company logo and splash from content, a bare folder probably makes even "/exit" fail. I will add a small BuildSet helper that calls content::BuildContent on testenv::TestFolder() and asserts that the returned errors are empty. Each test calls it, so a broken build shows up as an assertion failure rather than a confusing exit code. The helper builds from sources, not from a hand-copied fixture, so the tests follow whatever the content tool produces.

For /NoCompression I want one test covering both sides. A fresh set holds only sources. Without compression the lists name cache files, so the run should exit with 255, and its stderr should mention CompanyLogo, which shows it failed for the missing cache and not for some other reason. A normal "/exit" run should then return 0 and, presumably, write the caches. A second "/NoCompression /exit" run should then return 0. Every run writes stderr to a separate file, so each failure message stays readable.